When a body falls out of the level and the collision system cannot put it back where it last stood, it should land somewhere the player can see. Today that choice depends on nearness alone. The catch should prefer a resting place inside the camera's current view, so the rescued body does not reappear off-screen.

In EngineHost::init the host steps ai, physics and collision together, then adds graphics and the editor. The collision system has no idea what the player sees. Its catch for fallen bodies now looks for a static collider to set the body on. It takes an optional view source to favour one that is on screen, and without that source nearness alone decides. So the host has to supply the view. I hook it in right after stepTogether, while I still hold the collision pointer. The collision system stays free of any camera or window dependency; it only receives a callable that fills a ViewBounds.

The callable reads GameCamera::getInstance() and WindowSystem::get() at call time rather than at registration. Either one may be absent, so it returns false in that case, and the catch probably falls back to nearness alone. The half extents are the window's reference width and height halved, then scaled by camera->zoom, centred on camera->x and camera->y. I still need to check that zoom scales world units in that direction and that the camera position is the view centre. A test of the catch itself can stub the view source. The host wiring mostly needs a check that a fallen body lands in view.